When a head list shrinks below where one of its windows sits, that window can still reach the cells beyond the head's size and give them records, such as a modified mask. Those records leak when the head is destroyed or its capacity is cut. They should be freed along with the cells.

At the moment `rtovarlst_destroy_c` frees only items 1 through the dictionary's `size`. `rtovarlst_resize` on a head, or on a list without ops, just calls `change_capacity_caught`. That call refuses to go below the size but otherwise drops the capacity. A head's cells between `size` and `capacity` are not items, so nothing releases them. A window made over the head earlier, for example with capacity 4 while the head's nvar later falls to 3, still addresses those cells. Setting a modified mask through it gives them records, and those records are then lost.

My fix covers both places where a head gives up cells. On destroy, a head releases every cell up to `capacity` with `release_cells` instead of using `release_items` up to `size`. Non-heads keep the old path. On resize, when the head has ops and the new capacity is at least its size but below its current capacity, I release cells from capacity+1 to the old capacity before the capacity changes. Capacities below size are skipped, because the head refuses them anyway. The test should set nvar 3 on a head of 5 with a window of 4 and give the window's first item a mask. It should then either cut the head to 3 and check that the window reads 0, or destroy the head, and let ASan report any record that is dropped.